The board keeps its round state as one long, flat list of public fields: pause flag, game state, selection, float texts, Stampede row count, hero position and the rest. Tests read and write these loose fields directly. That ties every test to the board's internal layout and makes it hard to see which values belong together. The state should be grouped into clear parts: flow, pointer, effects, Stampede, hero, water and tips. The Stampede tests must keep checking exactly the same behaviour through that grouped state, with no change to any expectation.

The Stampede fixture and its tests currently reach straight into the board. They set `board->paused = false` after construction and read `board->selection` to see the highlighted group. They check `board->floatTexts.back().text` for the "+100" popup. They set and read `board->stampedeRows` and the `board->nextRow` pieces, and they check `board->state` and `board->orrinAboard` when the round ends. These names are all flat members of the board, and each test depends on where every one of them lives.

The need comes from regrouping that state. Pause, state, gravity and effective level belong together as the flow of a round. Selection and the selected piece are pointer state. Float texts are effects, the Stampede row count is Stampede state, and the aboard flag and frame belong to the hero. Once the board holds these as grouped parts, none of the old flat names exist any more. Every test that touches them has to follow, this Stampede file included. Puzzle, input and start-level tests need the same treatment, so the access pattern has to be one that every test file can share.

I could add getters and setters on the board for each value the tests need. That would grow the board's public surface with members that only tests use. It also fails for cases like `nextRow[0]->offsetY = 2` or `stampede.rows = c.rows`, where the tests need real write access to set up a situation. I prefer one test-side way in, `Parts(*board)`, which exposes the grouped state by reference. Reads and writes then look the same, and production code never sees it. Making the test a friend of the board would also work, but it would mean repeating friend declarations for each fixture.

Some access stays as it is. `board->updateCount` is still set directly, and `At()`, `SelectGroup`, `MouseDown`, `MouseMove` and `MouseDrag` are still called on the board. `nextRow` sits directly in the parts, not inside the Stampede group, so I have to write `Parts(*board).nextRow[0]`, not a path through `stampede`. The fixture sets pause through the flow group before `SetGrid`, just as it did before. The end-of-round test still loops until `host.summaryShown` is set.

Nothing in the assertions should move; only the path to each value changes. With three or more touching animals, selection sizes are still 4, then 3, then empty. A group of five still scores 100 with a "+100" float text and five animals saved. The rise period table stays the same, offsets going from 50 to 48 at the tick given by each case. After 250 ticks with `updateCount` at 0, the row count reaches 2 and the new row sits at offset 50. A row pushing into a full top row leads to Boarding with the hero aboard and one LevelUp sample. When animals only reach the top row, play stays in Playing but the hero still climbs.

So these tests should pin the same behaviour as before. They read state through the grouped parts, and any difference would point to a mistake in the regrouping rather than a change in the test. I still need to check that every flat field these tests touched has one clear home in the new parts. I also need to confirm that the shared test header provides `Parts` to all the fixtures.